The impedance-tube report typesets its report cards strictly one after another: for each sample, the Polish and then the English card is sent to LaTeX and the program waits for it before moving on. With many samples and both languages this is slow, even though the cards are independent documents. The cards should be typeset together, the way the reverberation-chamber report and the main report are being moved to. Every card must still show its own sample's data, tube, range and climate, and the sample-conditions table must come out as it does now.

Today `build_data_tables_and_report_cards` loops over the samples. For each one it writes `reportCardData.csv` and calls `cardConditions` once per language, passing a `typeset` flag. When the flag is set, `cardConditions` applies the card settings to the kind's own `reportCardConfig`, copies that config, adds the card details and calls `generateReportCard` right away. Each card therefore reads the CSV written moments before, and the loop waits on every engine run in turn. That is where the time goes, and it is also why the cards cannot simply be run concurrently: they all depend on the one shared CSV file.

I want to collect the cards and hand them over in a single call to `generateReportCards`, which the reverberation-chamber generator is also moving to. I replace the `bool typeset` parameter with a `std::vector<ReportCardJob>*`. A null pointer means "no card, just compute what it would show", and that keeps the existing branching intact. A non-null pointer means "push a job" instead of typesetting. I considered keeping the bool and returning the job separately, but the pointer keeps a single call site per language and makes the caller's intent obvious (`polish ? &cards : nullptr`).

Each job gets the job name, an empty title, the fully prepared `card` table and `reportCardDataTable(sample)`. Carrying the data table inside the job matters. By the time the batch runs, `reportCardData.csv` has been overwritten by the last sample, so a card that read the shared file would show the wrong data. Reverberation cards pass `std::nullopt` there because they have no per-sample table. I leave the per-sample write of the CSV in the loop for now. Whether it is still needed is worth a look later.

Ordering and side effects need to stay put. `reportCardConfig` is still mutated in the same order, so it still ends with the last typeset card's settings, and `sampleConditions` is computed from the same `card` as before. The name list for `announce_report_cards` is renamed to `names`, so that `cards` can hold the jobs. The header has to include `core/report_card.h` for `ReportCardJob` and carry the new signature; I move that include out of the source file.

A test should check three things. With several samples, each card is typeset with its own sample's data rather than the last sample's. The sample-conditions file is unchanged. Turning off one language leaves only the other language's jobs in the batch, and still yields both condition columns.